A one-shot power-management timer can fire for its current arming and still have that expiry thrown away as "of an earlier arming". When that happens the wake lock it guards is never released. The current arming's expiry must always end it. Expiries from earlier armings must still end nothing.

Today vant_app_pm_timer_due decides staleness by comparing pm_clock::now() against t->due. set_timing stamps due from the steady clock before the timer is armed. But the kernel counts the timer, not the steady clock, and the two need not agree. The kernel timer may probably run on another clock, round differently, or be read just before the boundary. So a genuine expiry can arrive while now() is still short of due. It is then logged as an earlier arming's and ignored, and nothing re-fires, so the lock stays held.

The authority is the kernel timer itself. I read it with vant_timer_gettime, on a copy of t->t so the stored arming is untouched. If it still has time to run, the expiry in hand is stale. The stopped-timer check stays first. If gettime fails I treat the timer as run out, so a lock can never be kept for good; the cost is at worst an early release. The due field and gen stay and are still set in set_timing. The comment claiming due is ordered before arming goes, and the struct comment needs rewording to match.

Tests should pin two things. A re-armed window ignores the old expiry and releases once at the later end. And the current expiry does release. Lock releases can land after the kmsg marks, so the assertions on releases need to wait, or need a marker written after them, rather than read once.